Tokenizing a long run of characters, such as a long word, a string of "|" or a long dotted name, takes time that grows with the square of the run's length. The tokenizer asks the same repetition patterns at nearly every position inside the run, and each ask reads the rest of the run again. The work should grow only linearly with the text. Every answer, matched span and sub-part state must stay exactly what a fresh match gives. Tests need a way to count the work without relying on timing. Separately, a host name followed by a sentence's full stop, as in "www.example.com.", should be read whole instead of falling back to its first label.

Right now the greedy repetition's Ujemi starts at p on every call. It asks the child again and again until the child fails, stops on an empty match, or reaches the maximum. Nothing carries over from one call to the next. The tokenizer asks at every mark of a run, so a run of n units costs about n²/2 child asks. The repetition itself is correct. The cost comes from reading the same text over and over. I don't want to change what any pattern answers. I only want to stop re-reading what has already been read.

A cache only in the tokenizer is not enough. The repetitions sit deep inside composite patterns, such as DNS labels and masks inside sequences, and the tokenizer cannot see their walks. Capping the run length would change answers. So I will let the repetition remember its last walk: where it started, where the child failed, how many matches it made, and where the last counted match began. A later ask at a position that walk passed can then end where the walk ended. An ask between two positions of the walk walks on its own until it meets the remembered walk, and from there the ending is known. This only holds if the answers are also rebuilt without reading. The child must be left in its failed state at the end. That is possible only when a failure always leaves the child in its reset state with the failed span. So each element declares this through a virtual NeuspehJePonastavitev, and PostaviNeuspeh builds that state directly. Masks and the whitespace element return true. A sequence returns true unless its own state is an error.

Remembering has to be asked for. A caller passes a flag promising that the text pointer, bytes and end are the same as before. A global period, raised by NovoBesedilo(), invalidates every remembered walk when a new text starts. Otherwise a reused buffer at the same address would give stale answers. The remembered walk is used only when the flag is set, the repetition is greedy and has no maximum, and the child qualifies. A walk that ended on an empty match, not on the child's failure, is not remembered.

Edge cases need care. An ask before the last asked position, or beyond the remembered end, starts a fresh walk. A walk from between two positions that runs past the remembered end without meeting it continues as a fresh walk and is stored as the new memory. When the remembered walk is stepped forward, every child answer is checked. If an answer differs, the memory is dropped and the ask falls back to a fresh walk. A count below the minimum still resets the child and fails, as before. When p is past e, the repetition fails and records p.

The repetition will also expose m_ZadnjiZacetek, the start of its last counted match, or p when it counted none. The DNS address needs it for the trailing dot: if the labels end with a dot that no label character follows, the last label may still be the top level. The tokenizer must set the flag, call NovoBesedilo() before the first ask on each text, and end addresses before one closing mark. The period and the step counter need definitions in a source file.

Tests should pin down two things. First, a step count: the atomic counter, set only in tests, is raised on each ask of an 8-bit leaf and each byte of the tokenizer's address scan. On long runs it must grow linearly, not with the square. Second, randomized text comparing answers, spans and part states with and without the flag, asked at every position. A host followed by a full stop should now read as the whole name, with "com" as the top level.